The reduction screen has its own inline key filter for its number-of-bets box. The ranges and CR screens being built next need the same numeric key handling and a fixed-pitch font for space-aligned lists. Each screen should not carry its own copy. The behaviour should be shared and identical everywhere.

Today FrmReduccionQt::eventFilter does the whole job inline for txtNColumnas_. It takes a KeyPress event and reads its text. If that text is a single printable character that FiltroTeclasNumericas refuses in ModoTeclas::Entero, it beeps and swallows the key. Editing and shortcut keys have no printable text, so they pass through. The coming ranges and CR screens need exactly this check, and probably in other modes too. I move it into the shared screen-style helpers as TeclaRechazada, which takes the event, the box's current text and the mode. It returns true only when it has beeped and the key must be discarded. The caller keeps the object check and the return true, so each screen still decides which boxes are filtered.

The header has to include the filter's header for ModoTeclas. QEvent can be forward-declared. Non-KeyPress events, multi-character text and non-printable keys must all return false. I am also adding FuenteFija, a Courier New fixed-pitch font at 10 points, for lists whose columns are made of spaces. On the capture side, Mostrada moves to the shared header so PantallasRangosCR can reuse it. A test should confirm that digits pass, letters beep and are swallowed, and Delete and Ctrl+C still go through.